The program has no way to show how full the appointment book is over a period, such as a month or a year, for all workplaces or for one. Staff want an occupancy view and a printed report of it: slots and booked time per workplace and per hour, without the day markers. Over a year of slots this read must stay fast. The data layer's tests need to pin down the exact query it sends and the index that supports it on each database. That way a later edit cannot quietly slow it down or change what it counts.

The data layer's test currently checks the SQL Server texts of the search indexes. It also counts the Reserve indexes on a live database: four on SQLite and five on the server. They cover day, workplace and day, birth number, and workplace and birth number, plus the server's extra birth-number index. The occupancy computation needs one grouped read of Reserve over a half-open period, DatumCas>=? and DatumCas<?. It groups by hour (convert(varchar(13),DatumCas,120) on SQL Server), workplace, KodPrac and whether the slot is booked (JmenoPac<>' '), and it sums Doba. Marker rows, with RCPacienta in '1'..'4', and zero-length slots are excluded. An optional "and Objekt=?" narrows the read to one workplace.

I plan to add a new IxReserveVytizeni partial index to the list IndexyVyhledavani returns. Its filter matches the read's exclusions, so on SQLite the index alone holds everything the read touches, in the order of its groups. Per the test's own comment, SQL Server gets no index of its own for this read. So the dialect probably returns nothing from createPartialIndex there, and the server count rising from five to six has to be checked against that. The SQLite count goes from four to five.

The test should compare the whole SQL Server text of VytizeniSql(mssql, false) exactly. That pins down the hour expression, the exclusions and the group-by. For the single-workplace variant, checking that the "\nand Objekt=?\n" clause is present is enough. The test should also confirm that IxReserveVytizeni does not appear in the server's index statements, and it needs the Vytizeni.h include.